Today the server has no configuration keys in section SERVIDOR for the connection limit, the trusted proxies, or the allowed browser origins and hosts. Operators need to set these in the configuration file, and a bad value should stop start-up with a message that names the key, the same way bad values for the other server settings already do.

Right now Startup::ReadConfiguration reads the main settings. If settings.error is non-empty, it records failure_ with the section name, logs the error through dados_.P_Gera_Log, and returns false. After that it only collects warnings from CheckConfiguration. The new keys LIMITE_CONEXOES, PROXIES_CONFIAVEIS, ORIGENS_PERMITIDAS and HOSTS_PERMITIDOS have their own reader, ReadCallerSettings. The server container calls that reader again when it builds remote::Settings, and it assumes start-up has already rejected invalid values. So start-up has to run the same reader and refuse the file exactly as it does for settings.error: same section prefix, same log line, and the same return false before the warnings are gathered.

I keep this reader apart from ReadSettings instead of widening Settings, because these values feed the remote server, not the data module. The key list in config_check must list the four keys too, otherwise they show up as unknown-key warnings. Tests should check that a value such as LIMITE_CONEXOES=0, a bare origin without a scheme, an origin that carries a path, or a host containing a quote produces an error that begins with the key name, and that an empty section falls back to the defaults.